Three things a player sees around a watched match are wrong today, and nothing guards them. If a hint is open on the pre-match menu when a key opens another screen, the new screen briefly shows the hint's empty box shrinking at the foot of the screen. The loading screen before kick-off always uses the league's name as its heading, even for a cup tie or a friendly, and its two side boxes stay empty instead of showing the badges. The bar under the pitch shows only the minute: the slower, halt and faster buttons are not drawn, the current speed is not shown, a pressed button gets no feedback, and the statistics and radar views lack the soft keys. I want all of this fixed and each fix held by tests that drive the game as a player would.

The watched-match tests so far check the quit question and the pause menu's back label. None of them looks at what is painted around the match. I am changing the loading screen and the status panel in other files, and the hint's closing is being fixed alongside. Each of these is a pixel or draw-order matter, and a refactor could quietly break it, so each needs an end-to-end check through the headless harness.

Take the hint first. The closing pop-up keeps animating after the menu state moves on, so the first frame of the line-up screen can still show its empty box. I drive the pre-match menu down to the line-up entry and wait until hintMode and the hint sprite's anim both say the hint is open. Its box has a gold top edge 20, 42 or 62 pixels above y 762, one height for each of the three closing sizes. I check for that edge across x 10 to 470. The check has to fire while the hint is open; otherwise a negative result proves nothing. I also skip the frame on which the key is handled, because the pre-match menu still paints that frame. On every frame after the menu is left, the edge must be absent.

Now the loading screen. Its heading should be the league's own name when scheduleType is the league schedule, and the competition's name otherwise. Each side box should paint the fixture badge centred in the frame, 42 by 28 inside the 198 by 42 frame. I set matchDayMode to 0, tap twice to start, and wait until topState is the match start and at least 10 frames have passed in it. I assert the fixture really is a league one, since the first fixture is a league match. Then I look for the league name among the drawn texts. To prove the badges are there, I count colours in each box region. An empty box is a single colour, so two or more colours means something was painted. This avoids tying the test to the badge art.

The status bar is the largest part. The minute moves to x 258 to leave room for the buttons. A second line shows the speed word, then one pip per level, with the levels up to the current one filled in gold. The buttons are arrowSprite frames 160, 159 (162 while halted) and 158, at x 14, 63 and 115, y 598. The pressed one is ringed in gold. I use the screen trace to capture which sprite frames are on screen and which texts are drawn. I match texts in upper case, because the sprite font draws capitals. For the pips I count gold pixels in the speed line's box and divide by the area of one pip, 8 by 10. That gives one filled pip at level 0 and four at level 3. The pressed ring should be gold on the frame of the press and gone two frames later.

Halting must swap the middle button to the resume frame and still show "PAUSED" and "SPEED". Then I press F2 to go to views 0 and 1. Both must show "MENU", "VIEW" and "SPEED" and the faster button. Only view 0 should carry the "MATCH STATISTICS" title in the band under the header. This pins down that the full-header mode now paints the soft keys too.

The unit tests for the header change with this: the status panel's expected calls gain the speed line and the buttons. A played-through match, with matchDayMode set to 1, should draw only the first three calls, so that case is checked there rather than here. The new includes here are for the hint constants, the sprite instance, the image and pixel helpers, and the screen trace.